The browser build cannot use libpng, so it decodes PNG pictures with a decoder of its own. At present nothing in the PNG suite test checks that decoder against libpng. We want the suite to show that it gives libpng's pixels exactly, byte for byte, and the same alpha flag, for the pictures it claims to handle. Those are 8-bit, non-interlaced, non-palette pictures. It should cleanly turn down every other picture, including every corrupt one. Without this, browser and desktop could quietly draw different pixels.

The suite test already walks the PngSuite files. For each valid picture it checks that `present::DecodePng` matches the reference pixels and that `hasAlpha` agrees with the declared transparency. The browser build goes through `DecodePortablePng`, which takes a `TStream`, and nothing here holds it to libpng's output. That decoder only covers a subset: bit depth 8, any colour type except palette (3), and no interlace. Other tests probably exercise it against embedded pictures and hostile inputs, but the suite is the broadest source of real, varied PNGs.

I plan to add a second test that loops over both the valid and the corrupt suite files. I can read the IHDR fields straight from the first chunk given by `testpng::SplitChunks`: byte 8 is the bit depth, 9 the colour type, 12 the interlace method. From those I decide whether the portable decoder should take the picture. Corrupt files must always be rejected. Asserting equality with that expectation pins down both directions: it must accept everything it should and reject everything else, rather than quietly decoding something it does not support. When it does accept a picture, I decode again with libpng and compare width, height, the whole `rgba` buffer, and the alpha flag.

I want a guard against the test passing vacuously if the file listing or the condition goes wrong, so I count the accepted pictures and require at least 30. The file needs `png_portable.h` and `present/stream.h` included for the new decoder and `TStream`. `SCOPED_TRACE` with the filename keeps failures readable across the loop.